Two things in the desktop shell do not behave as they should. First, right after the device is turned, the view dump and pressing a button by its title still see the layout of the last frame drawn. In landscape, the navigation bar's buttons can be reported in the wrong place or missed. Both should see the turned layout even when no frame has been rendered since the turn. Second, with --scale 2 the 960-row window does not fit a typical laptop screen. It should shrink to the work area and keep the phone's shape, but never go below the phone's own size. There should also be a way to turn the shrinking off.

The dump and the presser both walk the window's view tree and read frames as they stand. Layout is probably run only when the Renderer draws a frame, when pending layoutSubviews calls get flushed. So after setInterfaceOrientation, if nothing renders before the next dump or press, the tree still holds portrait frames. In LandscapeRight the navigation bar should run along the screen's right edge, 44 points wide and 480 long. A stale tree puts the bar elsewhere, and a press of "Next" hit-tests against the old geometry.

One fix would be to render a frame inside the dump and the presser. That drags the Renderer into tools that only need geometry, and it is wasteful. Another would be to lay everything out eagerly inside setInterfaceOrientation. That only covers turns, not any other change that leaves layout pending. The better choice is to have the window lay out whatever is pending before anything reads frames: the dump, the presser, and touch dispatch alike. The touch tests in the other file point the same way. A view that pins its target in layoutSubviews must already have it in place for a touch that comes straight after a turn, with nothing drawn. Whether the dump and presser go through that same window-level path still needs a look.

For the shell test I want a fixture helper that builds a navigation stack. Its root screen "Root" has a right-hand "Next" bar button. The existing test for pressing bar buttons builds exactly that inline, with a local counter. The helper's action captures `this`, so the counter becomes a fixture member, nextTaps_, and both tests share it. The new test dumps once in portrait so layout has happened, then turns to LandscapeRight and dumps again with no render in between. It expects a NavigationBar entry with frame 256, 0, 44, 480. Then it presses "Next" and expects exactly one tap.

The window size is a separate problem. At --scale 2 the drawing is 640 by 960, plus the window frame and title bar. I will allow 16 pixels of width and 48 of height for those, as named constants, so the test can use them. The fitted scale is the asked-for scale when the drawing plus allowance fits the work area. Otherwise it is the largest scale whose width and height both fit, taken as the smaller of the two ratios so the shape holds. It is clamped below by 1.

The edge cases need pinning. Scale 1 never shrinks, even on a 640 by 480 area. Scale 2 on an area too small even for the phone's size falls to 1, not lower. A zero-sized work area, as when the monitor's geometry is unknown, also gives 1 rather than zero or something negative. A tall, narrow area must be limited by width, not height. The result should be as large as fits, so the test checks that the height lands within one pixel of the 741-row laptop area. Screenshots should keep --scale, so the window stores its display scale separately from the option.

Beyond this file, the header needs the constants, fittedScale, and the display-scale member. The window setup has to query the monitor's work area and apply the fitted scale unless --fit-screen is off. Drawing and mouse-to-point conversion must then use the display scale rather than the option. How the fit should treat the landscape window shape still needs a look when I wire it in.